Two reservation screens each contain the same inline failure handling in their Next-button exception handler: roll back any open database transaction, then show the error text in a critical message box. The copies can drift apart. I want one shared failure behaviour for both screens, so a fix made in one place applies to both.

Right now frmReservation::cmdNext_Click catches std::exception from submit(). If DbSession exists and IsInTransaction() is true, it calls RollBackTransaction(). It then shows e.what() through QString::fromLocal8Bit in a Critical MsgBox titled "Error" and reopens the form with showAgain(). frmEnquiry::cmdNext_Click runs the same rollback and message steps around clearing EnquiryMode before it returns. I'll move the rollback-and-report steps into a reservation-level helper, RollBackAndReport, declared in reservation/HandlerFailure.h. Each screen keeps its own follow-up: showAgain here, EnquiryMode = false plus the early return in the enquiry screen. The order of those follow-ups relative to the new call needs care. Rollback must still come before the dialog, and the null check on DbSession must survive inside the helper.

With the inline code gone, data/Class1.h is probably only needed for DbSession. I'll drop that include from both screens and confirm nothing else in them uses it. A test should throw from submit() with a transaction open. It should check that the transaction is rolled back, that the message box shows e.what(), and that the form reappears. A second case should cover DbSession being null.